The client's error buffer size is a hand-picked 128, and the request ID buffer size is a hand-picked 2000. Neither is tied to what the service actually sends. A longer service message gets silently cut, and the two sides can drift apart. Both sizes should follow the service's published protocol limits.

Right now ZO_ERR_BUF_SIZE is a literal 128 and ZO_REQUEST_ID_SIZE is a literal 2000. Neither comes from the service's definition of its messages. The real limits live in the service's protocol.json. A header generated from that file, zo_protocol.h, carries them as ZO_MESSAGE_MAX_CHARS and ZO_REQUEST_ID_MAX_CHARS. I include that header in this public header and in the client header. Each buffer then becomes the maximum character count plus one for the NUL. This beats raising the literals, because a literal drifts again the next time the service changes. It also lets callers size their buffers from the same source.

The client header also gains a static_assert that ZO_VALUE_MAX equals UINT64_MAX. Values, totals and targets travel as 64-bit words, so this keeps the wire format consistent.

Anything else that assumes 128 or 2000 needs a look. That includes truncation logic, snprintf bounds and caller-side arrays. zo_protocol.h must also be on the install and include paths, since this public header now depends on it. A test should feed a message of exactly ZO_MESSAGE_MAX_CHARS characters and check that it comes back whole and NUL-terminated.